The silicon core's frame loops (running a frame, and running until a marked stop address) test both the frame's cycle length and the per-frame instruction cap after every single instruction, and look stops up in the bitset one bit at a time. That overhead shows up on every instruction. The loops should get cheaper while ending frames, hitting the instruction cap and stopping on marks at exactly the same instruction as now.

Today SiliconRunFrame is a do-while that runs at least one instruction, then continues while c.cycles < c.frameLength and ++executed < MaxFrameInstructions. SiliconRunUntil does the same two compares first and then tests (*stops)[c.pc]. Since every step here costs at least 4 T-states, I can fold both bounds into one cycle threshold. The shared helper checkpointAfter gives cycles + min(cycles left, 4 × instructions left). If the frame length is the nearer bound, cycles pass it no earlier than the checkpoint. If the instruction cap is nearer, cycles reach the checkpoint by the time the cap is used up. So I only recheck the real bounds once c.cycles >= checkpoint, then compute a new checkpoint from there. When either bound is already exhausted, the checkpoint equals the current cycles, so the first instruction still runs and the loop stops right after it, as the do-while does. Extra cycles from boundary() only move cycles forward, which is harmless. I keep executed counting every instruction and keep the bound test ahead of the stop test, so the FrameInstructions stored on a stop stays the same.

For stops I read the bitset as words with stopsAt, reusing the cast the other core uses. Its static_assert on the bitset size backs that. I still need to confirm that no silicon step, such as HALT or an interrupt acknowledge, can cost under 4. Tests should pin down frames that end on the exact cycle and count as before, the cap reached with only 4-cycle instructions, a resume with FrameInstructions near the cap, and stop marks on either side of a word boundary.